The stands band plot on tab 13 stays blank. Form1::DessinBandeTribunes does nothing, so the "PictureFrec" plot never gets drawn and the tab's option button never gets a caption. There is also no way to look up the frequency response at a point in the section view. What is wanted is a filled stands band plot, with a tooltip on its tab button. Users should also be able to pick a point in the section view, see it marked there, and get its response curve and captions in the response panel. These are the plots users need to judge a hall.

Right now Form1::DessinBandeTribunes has an empty body. The sibling routines DessinTribunes and DessinBatterie draw into their own canvases. This one does not, so "PictureFrec" is never painted. The computation belongs in the plotting code under views/core/plots.h, not in the form. My plan is for the form method to gather only widget state: whether the plot itself is visible, and whether FrameTab 13 is not hidden. It passes those, with the project and engine, to a free function orq::DessinBandeTribunes that draws onto plot->canvas(). That function probably returns an optional caption. When a caption comes back, I put it on the tooltip of TabStripOption 13 and hide Shape2, since the point marker no longer fits the drawing. When nothing comes back, the tooltip and marker stay as they are. Either way I reset the cursor and update the plot.

For the point lookup I am adding a member, FrequencyResponseAt(X, Y, Absolute), declared in the header next to the other drawing routines. It sets a wait cursor and moves Shape2 to the pixel that Picture1's canvas maps (X, Y) to, then shows it. It asks orq::FrequencyResponseAt for a ResponseTable. Only when table.A is set does it show Frame6, enable MenuCopie 2, fill Label10 3 and Label15 from ResponseCaptionsAt, and draw with DrawResponse using the current band, BandeCourante. When table.A is empty, the panel stays as it was but the marker still moves. The cursor is restored on both paths.

I still need to check that the plots module really has these functions with these signatures, and that each control name and index exists in the form layout. A test in the plots layer should cover three things. First, no caption comes back when the plot or tab is hidden. Second, FrequencyResponseAt yields an empty A for a point with no data. Third, the captions for a given (X, Y) and set of units are stable.